The configuration dialog and the path-tree selection dialog open wherever the window system puts them, not over the window that launched them. Only the logical-disks dialog centres itself on its owner. Every dialog should appear centred over its owning window, the same way, so the UI feels consistent.

Today TFormLogicalDisks::showEvent centres the dialog itself. When a parentWidget exists, it takes that parent's top-level window and moves the dialog so its rect centre lines up with the owner's geometry centre. TDialogConfig::showEvent and TFormSelectPathTree::showEvent do nothing like this. They go straight from QDialog::showEvent to filling data or setting focus and then Buttons->DrawAll, so their placement is left to the window system.

I could copy the same four lines into the other two dialogs, but then three copies would drift apart. Instead I'll move the logic into a shared helper, CentreOnOwner(QWidget*), and call it right after QDialog::showEvent in all three. I'll put it in a common header that each of these files can include, which I still need to look for. The helper has to keep the parentless guard, so a dialog with no owner is left where it is, and it has to centre on the owner's top-level window, not on the immediate parent. A test should show each dialog over a parent window and check that the two centres match, and that a dialog with no parent doesn't crash. While I'm in the file, I'll also rewrap the QListWidgetItem construction in FillDisks to fit the formatting.